Watching a replay today gives the viewer very little control. Escape ends it and Space or P pauses it, and that is all. Someone studying a recording wants to slow it down, speed it up, step one frame at a time, and jump back or forward. Sound should not stutter or pile up while they do this. Tests and benchmarks also need to drive these same controls without a person at the keyboard. This should be done through an environment setting, BRISEL_VIEWER_KEYS, that lists commands and the frame counts at which to give them.

At present, PollEvents handles replay keys inline. While playback is active, Escape sets quitRequested, Space or P flips playback.paused, and every other key is dropped. There is no notion of speed and no way to go back. Pause and fast-forward are the only special cases the sound path knows about, through SuspendSound when the window is minimised and through PlaySnd during a fast-forward. I want a full viewer in its own file, and this header is where the engine-wide pieces meet. The Engine needs two per-step flags. viewerHidden covers a step made at a speed above 1x that should not be drawn, so NothingShown must include it alongside suspended, fastForward and skipped. viewerQuiet covers sound held at any speed other than 1x and while paused. The declarations are IsViewerCommand, ViewerCommand, ViewerEvent, RunViewerKeys, ViewerNextStep, RewindReplay and ViewerSpeedName. NextFrame calls ViewerNextStep, and PollEvents hands key events to ViewerEvent.

Config reading parses the BRISEL_VIEWER_KEYS setting. A malformed entry, an unknown command, a decreasing frame count or a missing BRISEL_REPLAY all raise the argument failure. Entries are counted in frames the viewer has shown, not in game steps, so a scripted run behaves the same at any speed. Skipping back is the hard part. Snapshotting state is not practical here, so a rewind plays the scenes again from the first step and fast-forwards unseen to the target. That means the recorder has to rewind, and the volumes and mute that the first step found have to be saved so they can be restored. Because a held or paused frame must be presented again, the GPU canvas keeps its last frame.

For sound, UpdateSoundHold combines the minimised state with viewerQuiet, so the mix is suspended once and not toggled twice. One-shot effects started while quiet are dropped rather than queued behind the hold. Looping music still starts, and it now fades in over at least a short ramp to avoid a click. Tests should drive BRISEL_VIEWER_KEYS through faster, back and quit. They should check that the replay still verifies, that rejected strings fail with the argument error, and that the hashes match a plain 1x run.